The localizer class fills a combo box widget itself, which ties it to the widgets library and forces its tests to build real selectors. It should only hand out each language's display text, so the combo box can be filled on the GUI side. That makes the localizer easier to test without widgets.

Right now ReloadImageComboBox takes a QComboBox. It blocks its signals with a QSignalBlocker and clears it. It sets the icon size from m_imageList, adds one item per TLangItem (flag icon, text from expandMask(LangMask(), item), FileName as data), and leaves the current index at -1. Because of that the localizer pulls in QComboBox and QSignalBlocker, and the tests need a real selector. I'll narrow the localizer to LanguageDescription(int index). It calls checkIndex, then returns the expanded mask for that position, so it uses the same positions as GetItem. Filling the selector, including the quiet fill, icons and the -1 index, moves to a free ReloadImageComboBox(localizer, combobox) that the main form calls. Probably that lives in a LanguageSelector unit, which still needs a look.

In the localizer tests I drop the QComboBox parts. The description test should check the default mask for indices 0 and 1. It should also check that a custom mask, with a repeated short name and an unknown upper-case token left alone, comes out right. Finally, index 2 should throw TessaranError. The quiet-fill checks belong with the new selector helper's tests.